When a line has no title mark, or its marks are out of order or missing, giving it a new title currently replaces the whole line. For a bare "pacman.zip", that throws away the ROM file name. Such lines should stay exactly as they are, so retitling never destroys data.

Today, retitling "pacman.zip" with "Pac-Man" yields just "Pac-Man". The code probably treats a line without a recognizable title section as if all of it were the title, so the new title overwrites everything, including the ROM file. An existing row already keeps an out-of-order line like "Galaga[:]mame.cfg[/reuse[;]de[/]x" when the title is the same. A new title is where the damage happens. I could build a proper line around the new title, but that would invent structure the line never had. It is safer to say such a line has no known title and return it untouched.

The retitling code should change the title only when the title mark and the file mark are both present and in order. Otherwise it should hand the line back as is. The tests should pin down three cases: the bare file name, "Title3[;]rom3.zip[:]cfg3[/]x" with its marks reversed, and "A[:]b.cfg[/]x" with no file mark. Each keeps its original text when given a new title.